When photos are added by dropping a whole folder and the "keep folders" setting is on, the run still writes every output straight into the size folder, for example Resized Images/Large. Photos from different sub-folders that share a name end up as numbered copies beside each other, and the folder layout is lost. With folders kept, each photo's outputs should go into the same sub-folder path below each size folder that the photo had below the folder it was added through. Photos added on their own should stay in the size folder itself.

Today `TImageThread::Run` takes only the paths and an observer. For each image it calls `WriteImage(path, prepared)`, and that passes the source path, size indices, screensaver flag and `FOutputNames` on to `CheckOutputs` and `SaveOutputFile`. Nothing tells those helpers where below the size folder the file belongs. The thread only has the absolute source path, not the folder the user added it through, so it cannot work out the sub-folder by itself. That knowledge lives with whoever built the list of entries, probably the window, and it reaches the thread through `TRunJob`.

So I give `Run` an optional `subFolders` list running parallel to `paths`, and I pass `subFolders.value(index)` through `WriteImage` into both `CheckOutputs` and `SaveOutputFile`. Using `value` means a shorter or missing list yields an empty string, and an empty string means no sub-folder. Existing callers therefore keep working through the defaulted parameters. I could instead hang a map on the settings or on the thread, but a list aligned with `paths` matches how entries are already indexed and keeps the thread stateless about folders. Whether to use the sub-folder at all under `KEEP_FOLDERS` is a decision for the output helpers, which still need a look, so the thread passes the sub-folder along and does not decide.

The sub-folder string has to be a relative path made only of plain names. It must not go up with "..", contain a "." or empty level, or be absolute. A source that is not truly below the added folder, including a sibling whose name only starts alike, gets none. The helpers must also refuse a sub-folder that is a planted link, just as they refuse one for a size folder. Tests should pin down that derivation case by case. They should also cover these outputs: same-named photos landing in Day1/ and Day2/evening/ with folders kept, and numbered (2) and (3) copies when folders are not kept.